The input code still reaches into the display and script layers directly. It calls UpdateCursorAutoHide and UpdatePauseState, and it installs its own hooks through InstallInput. It also checks the cursor-position hook for NULL, as if a missing part were normal. The engine core should call upward only through its hook table. Every slot should be filled by one composition root before anything runs, so that callers never test for NULL. The input code should follow that rule: no includes from the layers above it, no self-installation, and no defensive checks.

Right now the input file includes display/cursor.h and script/dispatch.h only so that UpdateInputState can call UpdateCursorAutoHide and UpdatePauseState by name. That is a direct upward dependency from core input into the display and script layers. InstallInput also puts PollInput, UpdateInputState, RegisterKeyHandlers, InitJoysticks and PlatGetCursorPos into g_EngineHooks. PollInput guards pfnGetCursorScreenPos against NULL. The hook header now states that the composition root (root/wiring.cpp) fills every slot and that no slot is ever NULL, so the guard and the self-installation no longer fit.

I am routing both calls through the hook table, as g_EngineHooks.pfnUpdateCursorAutoHide() and g_EngineHooks.pfnUpdatePauseState(), which lets me drop the two includes. I considered keeping a small installer here and having the root call it. But that would leave the wiring split across two places, and the header comment says the root installs everything. So I am deleting InstallInput and its declaration, along with the comment that describes it. The root then has to assign these five slots itself, plus the two new ones. I still need to check that the wiring does this, and that nothing else calls InstallInput. The NULL check before pfnGetCursorScreenPos comes out. A non-zero return still means the mouse sampling is skipped for that poll.

The risk is ordering. If PollInput runs before the wiring, the engine now crashes where it used to skip silently. Tests should pin down a few things. UpdateInputState calls the cursor auto-hide and pause hooks exactly once each, and in that order around the iconic-window pass. PollInput skips SampleWindowMouse when the cursor hook returns non-zero. After a test swaps a slot, it must reinstall the wiring so that later tests still see every slot filled.